Asking for a hint right after a deal, before making any move, currently marks the game as under way, so it counts as played (and as lost when abandoned). A hint alone should not make a game played. If the player then moves, the game should still count as one won with hints.

Today GolfStatistics::hintTaken calls markUnderWay with hints set whenever no game is under way or the game under way has no hints yet. A hint straight after a deal therefore starts a game in the statistics file, and the next dealt counts it as lost. One fix would be to drop hints asked before the first move. That would let a player look at a hint, then move, and be credited with a clean win. Instead, hintTaken should only mark hints on a game already under way and return whether one was. GolfStatisticsRecorder then keeps a hintBeforeMove flag when the answer is false and passes it to moveMade, which starts the game with that hints value.

The flag has to clear after the move and on dealt, so that a hint from an earlier deal does not carry into the next game. moveMade's new hints parameter defaults to false, which probably keeps existing callers working. The existing test helper should now expect hintTaken to return true. A test should pin down that a hint alone leaves unfinished empty. It should also check that hint, move and win counts as wonWithHints, that a Backup undoing that end restores an empty tally, and that the next deal counts the game as lost.